Every lazily imported Python object across the C++ extension is cached with the same five-line static-storage block. Repeating it this often is noisy and easy to get slightly wrong. I want one short, uniform way to fetch-once and keep a Python object, used everywhere, with unchanged behaviour.

Today, `engine_logger` and `abc_module` in this file each declare a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<py::object>`, call `call_once_and_store_result` with a lambda, and return `get_stored()`. The other modules repeat the same block for torch types, opset tables, tuples of transposed convs, and small structs like `MetadataOps` and `TracedTypes`. The only thing that really varies is the lambda. So I'm adding a helper in the interop layer, `interop::cached`, that takes the lambda and owns the static storage. It has to be a template keyed on the lambda type, so each call site still gets its own per-site static. That keeps the GIL-safe once semantics and the reference to stored data that lives as long as the process. It also has to deduce the stored type from the lambda's return, so that `py::tuple` and the struct cases work.

I'm also adding `import_attr(module, name)` for the common "import then getattr" shape, including dotted names. In this file I leave the two lambdas as they are, because `abc_module` returns the module itself. `engine_logger` returns `py::handle`, which binds fine from the stored object. Tests should check that repeated calls return the identical object and that the first call from two threads runs the lambda only once.